The bzip2 code has the stream format's pieces copied across several files. The block checksum table and routine, the block magic, the MSB-first bit reader, the library error checks and the stream setup are each written more than once, in the block decoder, the parallel decompressor, the compressor and the fuzz harness. One copy of the checksum is a fast 8-table version and another is a byte-at-a-time version, and they can drift apart. I want each of these pieces defined once and shared by all users, with no change in behaviour, so that a fix to one lands everywhere.

Right now the block decoder has its own copy of the format. It has a constexpr `kBlockMagic` of 0x314159265359 and an eight-table CRC (`TCrcTables`) built from the 0x04c11db7 polynomial. It has `LoadBE32`/`LoadBE64` helpers, a public `BZBlockCrc`, and a `TBZBitReader` class that refills to at least 56 bits and reads past-end bits as zeros. The parallel decompressor keeps a second, single-table `BlockCrc`, plus `Fail`/`Check`, `PutHeader` and a `TDecoder` wrapper. The compressor has its own `BZAlloc`/`BZFree`/`Check` and an `EndGuard` around `bz_stream`. The fuzzer builds headers by hand with `0x425a6830u + level` and reaches for `BitsAt` and `BZBlockCrc`.

The problem is duplication and not a wrong result. Two CRC implementations over the same polynomial, and several hand-written copies of header and magic constants, are the kind of thing that drifts without anyone noticing. Every new consumer also has to pick which copy to use.

My plan is to pull the format pieces into a shared `bz` namespace. That covers the magic and its bit width, the CRC width, the header, the bit reader and writer, and `BlockCrc`. The library plumbing goes into its own place: a stream wrapper with compress and decompress modes, plus a `Check` templated on the exception type. Wrapping a lone block as a whole stream goes into a bridge.

The decoder then drops its anonymous-namespace definitions. It uses `bz::TBitReader` in `THuffman::Decode`, `ReadData` and `Read`, compares against `bz::kBlockMagic`, reads the stored CRC with `bz::kCrcBits`, and checks output with `bz::BlockCrc`. The entry guard in `Read` becomes `startBit + bz::kMagicBits + bz::kCrcBits > endBit`. That matches the old 48 + 32 only if those constants are 48 and 32, and I have to keep them so. I'm keeping the fast eight-table CRC as the shared one rather than the single-table one, since the decoder verifies every block and speed matters there. The reader has to keep its exact semantics: zero fill past the end, at least 56 bits after `Refill`, and `Get` taking 1..32 bits. The Huffman fast path peeks at the top `kFastBits` of the 64-bit window. `<bit>` moves with the 64-bit load.

Other files need updating too. The header swaps its forward declaration to `namespace bz { class TBitReader; }` and loses the `BZBlockCrc` declaration. The decompressor and compressor switch to the shared library wrapper. In the compressor, `Check` becomes `bz::Check<EBZCompressionError>`, so the mapping of `BZ_MEM_ERROR` to `bad_alloc` has to survive in the shared version. The fuzzer uses `bz::WrapBlock`, `bz::PeekBits`, `bz::TBitWriter` with `StreamHeader(level)`, and `bz::BlockCrc`. The decompressor's `ForceCrc` presumably moves along with its CRC. I still need to check that its new home computes the same checksum.

For tests, the fuzz harness already pins most of it. It compares the decoder's output and `Crc()` against the library and against `bz::BlockCrc` of the produced bytes. I'd add a small unit test that checks the shared `BlockCrc` against a naive byte-at-a-time CRC for lengths 0 through 17. That covers the tail loop and the 8-byte boundary. I'd also check that `bz::kBlockMagic` is still 0x314159265359, and that a block starting at a non-byte-aligned `startBit` still decodes.